In the tabular report each column is twelve characters wide, and a caption longer than that is simply cut off. "Power Factor 3Ph" comes out as "Power Facto" and "Max Ph-Ph AB" as "Max Ph-Ph A". The phase is lost, so a report with Power Factor A, B, C and 3Ph shows four identical headings. Short captions should stay exactly as they are. Long ones should become a compact name that still ends with the phase, so readers can tell the columns apart. Every heading, row and summary line must keep its fixed width.

Today the tabular report writes each strip's header, as the chart window makes it (parameter plus phase, such as "Power Factor 3Ph"), into a twelve-character column after the seventeen-character date and time. A caption that does not fit is truncated from the right. The existing reference test shows this: "Power Facto" and "Max Ph-Ph A" appear in line 9. The truncation falls on the end of the caption, which is exactly where the phase sits. The part that distinguishes one column from its neighbour is the first thing lost.

Widening the columns is not an option. The row tests pin every data line at 17 + 12 per column, and other tools probably read the fixed layout. I could abbreviate the whole caption by some generic rule, such as dropping vowels. That gives unreadable headings and still does not guarantee the phase survives.

Instead I'll leave any caption of up to eleven characters untouched, so one leading space still separates it from the column before. Only longer captions get rewritten, as a short name for the parameter followed by the phase and right-aligned in the column. Known quantities get fixed short names: Power Factor becomes "PF", Max/Min Ph-Ph becomes "MaxPhPh"/"MinPhPh", and Phase Angle +/- becomes "Angle +"/"Angle -". The lookup has to ignore case, because a header like "phase angle + B" can arrive in lower case. For a parameter outside that table, I cut the name so that name, a space and the phase fit in eleven characters, and I drop trailing spaces. "Harmonic Distortion B" then becomes "Harmonic B" and "Flicker Severity 3Ph" becomes "Flicker 3Ph".

The worst case is a three-character "3Ph" phase, because it leaves the least room for the name. "MaxPhPh 3Ph" is exactly eleven characters, so it still fits with its leading space. I also need the phase as the strip format holds it ("3", "AB"), not parsed back out of the header text. The header's rendering of "3" as "3Ph" must match what the chart window writes.

The existing test's expectations change. Line 9 now reads "PF 3Ph" and "MaxPhPh AB", so the tabular.txt reference needs regenerating. The report window test that expects "Power Facto" needs "PF A" instead. The reference helper is being reorganised at the same time: the namespace becomes referencefiles and expectMatches takes the reference path first, built from ZZ_REPORT_REFERENCES. The calls here follow that.

I want two new tests. The first sets six strips whose captions all fit and compares the output against a new tabular_fitting.txt reference, proving nothing changes for them. The second runs a table of cases through one report, including every phase of Power Factor, both Ph-Ph forms with pair and 3Ph phases, both angle signs with mixed case, and two parameters that fall back to truncation. It builds the expected heading by concatenating the twelve-character columns and checks line 9 exactly. It also checks that every non-empty line from the heading down is 17 + 12 × the number of cases wide. That confirms the renaming never breaks the alignment of rows, the consumption line, or the extremes.